Checking whether a link works currently requires a full page fetch: the crawler downloads the whole body, counts it against the body-size limit and memory budget, and fails large targets as too big even when only the status matters. I want a way to ask for an address's status alone, following redirects and reporting failures the same way a page fetch does, without keeping any body. It should still work with servers that refuse HEAD or answer it wrongly. Also, the User-Agent should be built from the same crawler name that robots.txt rules refer to, so the two can't drift apart.

Today there is one public entry point, fetch_page, which always sends a GET. It sets CURLOPT_MAXFILESIZE_LARGE from limits.max_body_bytes, so an announced Content-Length over the limit is refused early. It writes each body chunk through on_body into transfer.body, asking BodyMemory for room as bytes arrive. Redirects are followed by hand in a loop with one deadline shared by all hops, and the User-Agent is a fixed literal that includes "VeltroSpider". That is right for pages, but too costly and too strict for checking a link, where the status is all I need.

I will turn the body of fetch_page into an internal fetch that takes a Method: get, head, or get_status. fetch_page becomes a thin wrapper that calls it with get, so page fetching keeps its behaviour. A new public check_status first sends a HEAD. For head, CURLOPT_NOBODY is set, and the size cap is applied only for get, since a status check should not fail because a body would be large. If the HEAD result's kind is anything other than Failure::answer, I return it as it is. I believe answer is the kind used when the server replies with an error status. In that case I repeat the request as a GET, because some servers answer HEAD with 405 or 501, or answer it wrongly. For that GET I lower total_timeout by the HEAD's elapsed time and add the two elapsed times together, so the time limit covers both requests. Whether perform copes well when almost no time is left after the HEAD needs a look.

For the GET fallback I thought about reusing on_body, but that would apply the size limit and keep the body, which are the two things I want to avoid. Instead, on_body_for_status looks at the response code through CURLINFO_RESPONSE_CODE. For a 3xx it accepts the bytes, so libcurl still reads the redirect properly and the loop can follow where it leads. For any other status it sets a new head_in flag and returns 0, which ends the transfer with CURLE_WRITE_ERROR. The failure check must then treat a write error with head_in set as success rather than handing it to reason_for. Since Transfer is built by aggregate initialisation, its initialiser needs one more false. The stop-token check that comes before it is left untouched.

There are a few edge cases. A 200 with an empty body never calls the write callback, so head_in stays false, but the code is CURLE_OK anyway. Memory is passed as an empty BodyMemory for both check requests, and the new callback never uses it. A 404 on HEAD still triggers the GET, because the server might only be refusing HEAD. The result then reports the GET's status, which will also be 404 for a page that really is missing.

Separately, the shared header gains a crawler token constant. kUserAgent becomes a std::string built from it, passed to libcurl with c_str(), so the name in robots.txt rules and the User-Agent come from one place. The existing agent test should then look for the token followed by "/1.0" instead of just "Spider".

A test should record every method and path the server sees. It should check four cases. A plain page takes only a HEAD. A redirect chain is walked entirely by HEADs, with the right status for each hop. A path that answers HEAD with 405 and serves a 1 MiB body, with max_body_bytes at 1024, gets HEAD then GET and succeeds, with hops and status intact. A missing page gets both requests and fails with the HTTP 404 message. In every case the returned body must be empty.